On X11 the game is slow to show its first frame, or it stalls the first time a key is pressed. The cause is that the input method loads the locale's whole compose table, which has thousands of lines. The game reads only keys, never typed text, so this cost buys it nothing. The delay should go away. A compose table the player sets explicitly must still be honoured, and programs the game launches, such as the browser, must keep the player's normal compose behaviour.

Right now openGraphics calls endOnHangUp when the video subsystem is not yet initialised and then starts SDL video. During that start, or later at the first key event, X's input method reads the locale's compose table. That read accounts for about a third of the time before the first frame. Dropping the input method altogether would be more invasive. The lighter fix is to point XCOMPOSEFILE at /dev/null just before SDL video starts, so the table read is empty. I only do this when XCOMPOSEFILE is unset. If the player has named a file, I leave it alone and it is read as before. I call this from the same guarded block as endOnHangUp, so it runs once, before the display opens.

Setting the variable in the process environment also affects any children. SDL_OpenURL launches the browser, and the browser should see the player's real environment. So I record the fact in GraphicsState as composeTableSkipped. Around SDL_OpenURL, openUrl unsets the variable and sets it back afterwards. Other places that spawn processes still need a look. Tests should pin down three things. First, the variable is set only when it was absent. Second, a value the player set survives untouched. Third, openUrl clears the variable for the child and restores /dev/null after the call.